When the packet folder cannot be listed, mervanik's stderr message names it in its DOS spelling: backslashes and a trailing separator. A user reads it as a path that does not exist on their system. The message should give the host path, the same way other diagnostics now do.

Today the test builds `packet_dir` from `dir_.Join("qwk/")` and turns every slash into a backslash. It expects both the stderr line and the report's "Directory ... cannot be read" line to use that DOS form. Stderr is meant for the person running the program, and the related work moves its notes to host paths: the left-aside note now goes through `platform::HostPathOf`, and quarantine and `--packets` messages print the host folder. So the "cannot be listed (access denied); nothing was checked" error should say `dir_.Join("qwk")`, with plain slashes and no trailing separator. The code that emits it probably needs to convert through `HostPathOf` as well; that still needs a look.

The report line in `run.out` stays in the DOS spelling, because the report mirrors what the DOS program writes. So I keep `packet_dir` for that check and change only the stderr expectation. The test should pin down both forms side by side, so that a later change cannot mix them up.